The home screen and its tests reach for application state through process-wide statics: the current shell, the current session and user, the chosen subject, and the bank and image paths. Because of this a home screen can't be built against a particular application instance. A subject change can also shift what a bank read sees while the read is running, and tests have to lean on global state. The home screen should take the application's state explicitly when it is made. The home-screen tests should construct it that way and ask that same state whether the bank and images have been unpacked.

Today MainInterfaceViewController1 is default-constructed. It finds everything through statics. AppShell::current() gives it the shell, Session::current() and Session::currentUser() give it the session and login state, and SubjectChoice::subjectEName() names the subject for getAppInfo. The tests check results the same way, through static helpers such as AppPaths::isHavefileName() and AppPaths::imageSavePath(). Every screen therefore depends on one hidden global instance. I want that dependency made explicit: the application context becomes the single owner of shell, session, user, subject and paths, and it is passed to whoever needs it.

So the home screen takes a shared_ptr to the AppContext in its constructor and keeps it. Its helpers that used to consult Session::current() now take the context. updateHeaderButtons and viewDidLoad read the user from context_->user(), and viewDidLoad gets the shell from context_->shell(). VDNetworkHelper::setMinNavigationTitle and getAppInfo receive the context. getAppInfo gets the subject through context_->subject().product.value. Registration with VDViewControllerFactory becomes the templated registerScreen<MainInterfaceViewController1>(). I am assuming that form supplies the context when the factory builds the screen. I still need to check the factory to confirm it. A thinner option would keep the default constructor and have it pull AppContext from a global. That would only move the static. Tests could still not hand a screen a specific context, so I am not taking it.

In the tests, the automatic-login case builds the home screen directly with app().context(). The unpack tests ask app().context()->paths() whether the bank file exists and where images land, instead of asking the AppPaths statics. That way the checks read the same paths object the unpacking code writes through. This holds for the successful archive, for the archive without a bank (which must still report no bank and no gk_compass.PNG in the image directory), and for the case where only one unpack runs at a time. The file needs to include app/AppContext.h. Checks on the documents archive and cache directory stay as they are.

Other places must move in step. VDHelper::removeLocaDB now takes the BankPaths it should remove, and with an empty subject it must return false. BankLocation becomes a value carrying dbDirectory, subject and updateDirectory. DBVersionDAO is built from that value. It counts SQL errors through location.sqlErrorOccurred(), and those counts still show up on the main thread. The subject-road test reads the subject and the bank-present check from the context too. I need to search for other callers of SubjectChoice, AppShell::current(), Session::currentUser() and the static path helpers.

The tests should pin down a few things. A home screen built from an explicit context still runs automatic login only when every condition holds. An unpack leaves the bank reported as present by that same context, and still reports it present after leaving the screen. A BankLocation captured before chooseSubject keeps pointing at its original bank on a worker thread, while the context reports the newly chosen subject. Only one unpack runs at a time.